A tag file can hold fields of any length. A huge tag or delta, or many long tags, can make the matcher built from the table grow without bound. Error messages also paste whole fields into the text, control bytes and NUL included, which can make them unreadable or cut them short. Reading a tag file should reject a field that is too long, and reject tags that are too long together, naming the line. Messages should show a field with its control bytes escaped and cut short when it is long.

Today parseTagTable splits each line into fields and counts entries against maxTagEntries. It checks the parity of the fields and adds tag and delta pairs, but it never looks at a field's length. It builds its "has no delta" message by pasting fields.back() in raw. The same raw pasting happens in the fields splitter, the raw-block opener and the scan-entry errors. I want two bounds in the header next to maxTagEntries: maxFieldBytes for any one field and maxTagBytes for all tags together. I check each field as soon as its line is split. Only the new fields are checked, those from fieldLines.size() up to fields.size(), so the line number is right and the error comes before more is read. The total is summed over the tags only, the even indices, in the loop that adds entries. Its error names the line of the tag that goes over the limit. Deltas count toward the per-field limit but not the total, since only tags feed the matcher.

For quoting I add quotedText to the shown-text helpers. It escapes control bytes and cuts anything past 40 bytes with "…". It steps back over UTF-8 continuation bytes so the cut never splits a character. I then use it at every place that quotes file text, and I update the parseTagTable doc comment. Tests should cover these cases:
- a field of exactly maxFieldBytes is accepted, and one byte more is rejected, with the right line number;
- tags totalling just over maxTagBytes are rejected;
- a long multibyte field in a message is cut on a character boundary;
- a NUL byte in a message appears escaped.